Every read by key, and every read that hands a key back to the caller, allocates a fresh string for that key and then throws it away. On a hot read path this churns the heap for no reason. Reads should reuse memory instead: write the key straight into the caller's buffer, or reuse a buffer the session already holds.

Today ExtractKey builds a Bytes by appending each segment of the record. The engine then memcpy's that into r.key and drops it. On the seek side, EncodeKey returns a new Bytes on every call, or the engine passes an empty Bytes when not reading by value, and FindRow receives that temporary. Both allocate per call, because a key is seldom short enough to sit in a string's inline room.

I'll add overloads that take a destination. ExtractKey writes key.length bytes straight to an out pointer, one memcpy per segment. EncodeKey clears a caller's Bytes and refills it, so the string keeps its capacity. The existing returning forms stay and call the new ones, so other callers don't change. The engine gets an m_value member that it reuses for every read by key. When the read is not by value, m_value must be cleared, so FindRow still sees an empty key and never a leftover one. ExtractKey into r.key depends on the existing keyRoom check. Tests should confirm that the two forms of each function give identical bytes, including multi-segment keys, and that a seek by position after a seek by value is not affected by the old key.